The network thread's select loop never really rests. Each pass waits at most 50 ms, so an idle engine with nothing to do still wakes twenty times a second. Changes made on other threads only take effect when the current wait runs out. Such changes include new read or write interest, a deferred connection deletion, or a stop. The loop should sleep until something actually needs it, and those changes should be seen promptly instead of up to a full wait later. This matters for idle power use and latency.

Right now the engine keeps m_readFds, m_writeFds and m_fdConns under NetAdaptLock and runs select without the lock. Its only way to notice a change from another thread is the 50 ms cap on each wait, and an engine with no sockets falls back to sleeping in 10 ms steps. The polling exists only because nothing can interrupt select. The cure is to give the loop something of its own to wake it.

I'll open a pipe when the engine is built and put its read end in the read set, so the wait no longer needs a time-out. The two ends are made non-blocking and close-on-exec. If the pipe can't be made, or its read end isn't selectable, the two descriptors stay at -1 and the old 50 ms and 10 ms behaviour remains as the fallback. The new wake() writes one byte. It is guarded by an atomic pending flag so that repeated wakes don't fill the pipe, and a failed write clears the flag so the next call tries again. drainWake() empties the pipe and clears the flag only after the read, so a wake that races the drain is seen by the following pass. wake() does nothing on the loop thread itself, because that thread looks again before it waits. The destructor closes both ends.

The callers need attention too. stop() raises its flag under the lock and then wakes the loop. setEvent wakes only when it actually added or removed something; dropped interest needs no wake. NetConnMgr::delayRemove wakes the loop after queueing the id. Tests should pin down that an idle engine blocks, and that a stop from another thread, a newly added socket and a delayRemove each end the wait promptly. Many wakes should leave at most one byte pending, and the fallback path without a pipe should still run.